The library list benchmark reports its memory before and after the fill as "private bytes". The other benchmarks report working set (for example "peak working set"), so this figure cannot be read alongside theirs. I want the list fill to report the process's working set in MB, before and after, with the printed line naming it as working set. Then memory numbers across the benchmark output all mean the same thing and can be compared.

Today `privateMb()` fills a `PROCESS_MEMORY_COUNTERS_EX` and passes it to `GetProcessMemoryInfo` through a `reinterpret_cast` to the base struct. It then returns `PrivateUsage` in MB. `benchListFill` calls it around `refillLibraryList()` and prints the two values labelled "private bytes". The usage benchmark elsewhere prints "peak working set", so the two reports measure different things. Under Wine, where these benchmarks appear to run, the private-usage figure is also probably less meaningful than the resident size.

I could keep private bytes and relabel the other report. But working set is what the rest of the output already uses, and it is the count that matters for a list full of decoded thumbnails. So I'll rename the helper to `workingSetMb()` and read `WorkingSetSize`. That field is in the plain `PROCESS_MEMORY_COUNTERS`, so the extended struct and the cast go away and the call passes the struct's address directly. The return value of `GetProcessMemoryInfo` is still unchecked; since the struct is zero-initialised, a failure would show as 0 MB rather than garbage. The printf label must change from "private bytes" to "working set" so the text matches the value. One caveat is that the working set can shrink if pages are trimmed, so the before/after difference is a rough figure, not an exact allocation count. A check should confirm that the line reads "working set" and that both values are non-zero and plausible, with the after value reflecting the filled list.